There is no way today to run a board's tools under a wrapper, for example a memory checker around nvram. The sandboxed PATH is fixed at the prefix and system directories, plus the target's emulated-bin. Users want a directory of their own wrappers searched first, so that debugging needs no edits to the board.

Right now Sandbox::setEnvironment builds PATH as prefix_ + "/bin" followed by the usual system directories. When target_ is set, target_ + "/emulated-bin" goes in front. LD_PRELOAD is handled another way: an inherited value is kept and goes ahead of our own preload. Nothing like that exists for PATH, so a board script calling nvram always gets the real or emulated binary. To slip a wrapper in, someone would have to edit the board or the prefix.

The simplest fix is to read an environment variable, MMBSIM_WRAPPERS, and prepend it last, after the emulated-bin step. That way it wins over everything else. I'm using an env var, not inheriting the host PATH the way LD_PRELOAD inherits, because the host PATH would drag in host tools and break how the board's PATH is isolated. A null or empty value has to leave PATH exactly as it is now, so we never get a leading ":" that would quietly add the current directory. A value with colons just passes through as several entries. One thing I still need to check is whether the wrapper directory is actually visible inside the sandbox, or whether it needs a bind. A test should confirm three things: the variable's value comes first in the --setenv PATH, it sits ahead of emulated-bin when target_ is set, and nothing changes when the variable is unset or empty.